When an export overwrites an existing file, the old file is destroyed right away. If the export is cancelled, fails, or the program is interrupted, the user is left with a half-written file or with nothing at all. When the output path is a symbolic link, a failed export deletes the link itself. Failure messages also say only that the file could not be created or written, with no reason given. An existing output should stay intact until the new one is complete. Links should still point where they did. Failures should show the operating system's reason.

Today StdioOutputFile probably opens the requested path directly and truncates it in Create, so the old contents are gone before the first byte is written. Discard then removes the path. The failure test for a full device shows this: after a failed write through a symlink to /dev/full, the link itself no longer exists. The comment there calls that the intended way to keep the device alive. So a failed write costs the user the old file, and a failed write through a link costs them the link. Only the message about it is left.

I want Create to open a temporary file next to the real destination and write there. Close then replaces the destination in one step. Discard, or a destructor that runs without a successful Close, removes only the temporary file. Once Close has succeeded, Discard must do nothing. For the rename to be atomic and to leave links alone, I first resolve the path through its chain of symlinks. A relative link target is resolved against the link's own folder, and the last link may dangle. The temporary file then goes beside the final target, not beside the first link. Targets that are not regular files, such as /dev/full, can't sensibly be renamed over, so those probably still get written in place. That case needs a deliberate check. Then the link and the device both stay, and the full-device test changes to expect the link to remain. Keeping the errno from the failing call lets the CLI append strerror to its "cannot create" and "write failed" text.

Temporary files left by Ctrl-C are the other gap. main should install a handler, before any export starts, that removes whatever temporary files are open. That means the list of pending names has to be reachable from a signal handler without allocating.

The tests should pin down several things. The old bytes are readable unchanged while a write is in progress, after Discard, and after an unclosed file is destroyed, and the folder then holds exactly one entry. After Close the new bytes are in place, and a later Discard leaves them alone. A two-link chain, one link relative and one absolute and dangling, keeps both links, writes the target, and leaves nothing extra in the subfolder. Creating a file in a missing folder fails with ENOENT.